When a copy of the program runs under a host that passes it live settings, it can still pop up its own message boxes. Such a copy belongs to the host's window, so it should never show separate boxes. Its errors should go to stderr, and a copy that cannot run should simply end.

Right now, when parsed.options.liveSettings is set, main only calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the copy ends when its host dies. Message boxes are left as the user or defaults set them. If messageBoxes is true, the next line points boxProgram at /proc/self/exe, and the copy can open its own boxes on top of the host's window. That is wrong for something that is meant to be part of that window. The fix is to force messageBoxes off in the same liveSettings block. The order matters: it has to happen before the boxProgram check and before setRuntimeOptions, so the runtime never sees boxes enabled. Clearing boxProgram separately would not be enough, because other code probably reads messageBoxes directly.

Whatever prints errors when boxes are off probably already writes to stderr, but I should check that a copy that cannot start exits cleanly and does not wait on a box. A test should run with liveSettings and messageBoxes both requested. It should assert that messageBoxes ends up false and boxProgram stays unset. It should also check that a failing live copy writes its error to stderr and exits.